In the options dialog, the Friends, Blacklist and URL list buttons open nothing, because no list editor is plugged in. There is also no way to edit a whitelist. Users need to open and edit these lists, including a new whitelist button, from the options page and from the app's own contacts entry.

The options dialog header declares its own EditedList enum with Friends, Blacklist and Urls. OptionsWindows::editList takes that enum. The setup glue fills in addAccount and editRules but never editList, so the list buttons stay disabled. I want a single list editor that can be opened from the options page and also from a separate contacts hook. It will work over the store and take which list to edit, which means the enum has to live below the UI layer. So I'm dropping the local enum and including app/ListEdits.h, and editList will take app::EditedList. That shared enum probably also carries Whitelist and Contacts. Keeping a UI-only enum and translating it would just duplicate the list names.

Beyond the header, the dialog needs a Whitelist button that is enabled under the same condition as the others. The connect calls move into a small helper lambda. Rules and Advanced go on a second row. The setup glue plugs editList and editContacts into the ListEditor. The buttons should still be disabled when editList is empty. A test should check that each button passes the matching app::EditedList value.